Two test files each define their own private class that switches the process locale for a scope and restores it afterward. The copies differ only in member names. There should be one shared helper that every locale-sensitive test uses, so the behaviour stays consistent and new tests don't grow a third copy.

The schedule test file defines a LocaleScope in an anonymous namespace. It saves the current locale from std::setlocale(LC_ALL, nullptr), tries to switch to the requested name, records whether that worked in IsActive(), and restores the saved locale in its destructor. The JobTitle test has a near-identical copy, except that it calls the accessor Switched() and the members before and switched. Keeping both invites drift. I'll move one definition into a support header in the quorvel::test namespace, keeping the IsActive() name, and have both files include it.

The schedule test already has `using namespace quorvel::test`, so its calls keep resolving unqualified once the local class and the clocale include go away. I keep the string include because other code in that file probably still uses it. JobTitleTest has no such using-directive, so its loop needs the qualified name and IsActive() in place of Switched(). The restore-on-destruction behaviour must stay as it is, because the tests assert the switch worked (for example to tr_TR.UTF-8) and rely on going back to the C locale afterwards. Both test files should build and pass against the shared header once adjusted.